Refunds raised from the contracting-party screen accept up to twice what the party paid, on the theory that the added fine can match the refund. That is too loose: the refund plus its fine must never exceed what was actually received. Refund accounts are also written without an operation or the operator who raised them, unlike every other receivable, and each branch needs a configurable refund operation for this. A party that already has its refund should be turned away as soon as the refund command starts, not after the user fills in the dialog.

Today set_gera_devolucao checks the sent value against refund_ceiling, which is round2(2.0 * paid). The reason given is that the screen adds the fine to the refund and the server cannot separate the two. The business rule is simpler: refund and fine together may not pass what was received. So the ceiling goes away, and the comparison is made directly against paid. The dialog in TfrmContaDevolucao computes the same total (refund plus fine percentage) before calling SetGeraDevolucao. When only the server refuses, the user loses the dialog and what was typed. So I want one check, money::refundAboveReceived(value, paid), shared by client and server. It returns an optional message, so both sides show the same text. The include of money/brazilian.h in this file is only there for that old message, so it moves to money/refund.h.

The refund INSERT is its own statement. It leaves out CDOPERACAO and CDOPERADOR, while the extra-invitations INSERT in set_gerar_conta fills both. Rather than patch a second near-copy, I'll pull the shared statement into insert_account, which takes a NewAccount describing the kind, operation, account type, series, invitation count, value and operator. Refunds pass a null invitation count. The refund path already turned empty account type and series into nulls. Routing the extra account through the same text_or_null means an empty CDTIPOCONTREC or CDSERIE there now becomes NULL instead of an empty string. I think that is the right, uniform behaviour, but it is a small change worth knowing about.

The refund operation has to come from somewhere. PARAMFILIAL gets CDOPERDEVOLUCAO, and branch_params reads it into refund_operation. If a branch has none, the refund is refused with a message pointing to the branch registration screen, instead of writing an account with no operation. Existing databases need the column. The upgrade runner so far only re-runs CREATE ... IF NOT EXISTS, DROP INDEX IF EXISTS and ALTER TABLE ... SET. So ALTER TABLE ... ADD COLUMN has to be accepted as re-runnable, and judged in effect when the column already exists: pragma_table_info on SQLite, pg_attribute on PostgreSQL. Rows that existed before stay NULL.

GetVrConta is what the refund command asks before opening its dialog. Now it returns the paid amount net of refunds, so an already refunded party sees a small leftover and could try again, only to be refused at the end. I'll move the "already has a refund" check into require_no_refund_yet and call it from both commands. It looks at either the refunded status or an existing DEVOLUCAO account, and it runs before any amount is considered. For a party refunded in full, the leftover is zero, and the reason shown should be the second refund, not "nothing received". In GetVrConta the check only runs when fetch_party finds the party. An unknown party still gets its one-row packet, as before.

Ordering in set_gera_devolucao stays the same otherwise. Existence comes first, then the duplicate check, then value <= 0, then paid <= 0, then the new limit, then the branch operation. Rounding is left to the shared helper. The old code compared cents, so the helper has to stay at cent precision so that exactly what was paid is accepted.

Tests should pin several things. 1500.01 against 1500.00 paid is refused with the new message. The refund account carries the branch's operation and the caller's operator code. GetVrConta refuses a refunded party with the duplicate-refund message. A branch without a refund operation behaves as intended. The upgrade adds the column idempotently across two rounds, leaving existing rows null.